The style creator has no way to take a single style part out to a MIDI file and bring it back, or to do the same for a whole style as a folder of part files. Users want "Import style part ..." and "Export style part ..." in the File menu. They also want "Export set" and "Import set" submenus, each with a "Set path" item whose folder is remembered in the settings. This lets parts be edited in other MIDI tools and moved between styles. The window-level behaviour should be covered by a test.

The panel's File menu already offers "Save style as MIDI file" and "Save selected style part as MIDI file". Nothing reads a part back in, and there is no folder-wide set. Round-tripping is handled at the side level: SavePartAsMidi, ImportPartFromMidi, ExportPartSet and ImportPartSet. TGen::AppendMaterial puts imported material after the existing material on a measure boundary. The side test covers playback equality. So the window test only needs to prove the menu wiring: every entry reaches the dialogs and the side, and the remembered folder is stored.

The test drops material, sets Basic to measures 1 to 2, and queues a file in the fake dialogs. It triggers "Export style part ..." and checks that the file exists. It clears the part, imports the file back, and expects the part to exist again with FirstMeasure 4, which is where the appended material should land. "Set path" has no real folder picker: any file name chosen in the folder selects that folder, so the test queues a dummy file inside it. It then checks that PartSetDir equals that folder. Both submenus hold an action titled "Set path", so each gets its own object name, and the test looks the export one up by that name.

Next, "Export set" should write Basic's proposed file name, from ProposedPartFileName(kBasic, false), into the folder. After a clear, "Import set" should restore the part. Because the path is already set, neither run asks a dialog; with an empty PartSetDir it would ask first. The test creates the "set" folder itself, since whether the export creates it still needs a look.